The all-servers poller builds its own TLS setup rather than reusing the endpoint's. It can drift from the trust the window's own queries use, for example CA certificates from a cacert file that are not yet parsed. Make the poller trust exactly what the window trusts.

Right now, on the first poll, AllServersPoller::poll creates a QSslSocket itself. It copies endpoint.caCertificates into the socket's configuration on top of the system CA certificates, but only when that list is not empty. It then hands the socket to QueuedHttp. This duplicates how the endpoint builds its trust, and it reads caCertificates directly. If the certificates from a cacert file are still pending, the poller probably sees an empty list and quietly falls back to system trust only.

I would rather parse pending CA certificates on the endpoint and pass endpoint.sslConfiguration() to the http object. Then one place defines the trust. The window already reports a cacert file that holds no certificates, so the poller stays quiet about it. That removes the socket member, its forward declaration and the QSsl includes. Whether QueuedHttp takes the configuration before setHost still needs a look. A test should check that a poller whose endpoint has a pending cacert file sends requests that trust those certificates.